The module simulator accepts the "NE log" mode request and acknowledges it, but it never streams any element log data. That leaves the new creeping-open diagnostic with nothing to work on unless it runs against real hardware. The simulator should produce the creeping test's per-element voltage stream whenever the host enables that mode and the module is operating. While the test is streaming, the status packet's loop side should follow the stub that is actually being fed. The console's "loopside" command should still be able to pin a side, and "loopside auto" should hand the side back to the feed.

Right now the DTPMNeLogMode request in OnLogMode only stores the mode byte in FNeLogMode and answers DTMPNeLogMode. Nothing else reads that value, so mode 2 produces no DTMPNeLogData datagrams. The loop side in the status packet is always FScenario.LoopSide, which SetLoopSide masks to 0..3. The diagnostic needs both things: element voltages measured from each stub, and a loop side that shows which stub is fed at a given moment.

I don't want to put the creeping test into TSimModule itself. It already carries the bus, the driver and bus traffic generators, and a lot of protocol handling. I'll put the stream in a separate TSimNeLog object that works on the bus model and the config store, modelled on the other simulator helpers. It learns about the module through a small set of hooks: whether the status is msOperation, the current log mode, the time-scaling function, and a Send that calls Broadcast. The object gets the seed from FSettings so its noise can be reproduced. It is created in the constructor right after FBus, because it holds a reference to the bus.

The object has to be told whenever the conditions that drive it change. That means calling Update when the log mode is set, when PowerOn resets FNeLogMode to 0, and from SetStatus. SetStatus can run before FNeLog exists during construction, so I guard that call with a null check. The other call sites run after construction.

For the loop side, the console pin and the scenario value are not the same thing. SetLoopSide keeps updating FScenario.LoopSide and now also pins the side in the NeLog, so the status packet and the measurements agree. The new SetLoopSideAuto unpins by passing -1. LoopSideReported returns the NeLog's FeedSide only when nothing is pinned, FNeLogMode is 2 and the feed side is positive. In every other case it falls back to FScenario.LoopSide, so behaviour outside the creeping test stays as it is now. StatusPacket then uses that value instead of the raw scenario side. One edge case is "loopside auto" followed by the test stopping: the scenario side is reported again. Pinning is permanent until "auto", and that is intended.

Outside this file, the header needs a forward declaration, the unique_ptr member, the NeLog() accessor and LoopSideReported. The console gets "loopside 0..3|auto" and "nelog noise on|off". The "auto" branch has to be checked before the numeric loopside parser. The datagram library needs TNeLogPacket, 10 data bytes: address, side, and two floats. I still need to check that the TSimNeLog destructor and its timers are fine with the module being torn down, since the hooks capture this.

Tests should cover several cases. With no log mode set, the module sends no NeLog data. After mode 2 in operation, packets arrive with side 1 or 2 and the status packet's loop side matches the side being fed. Pinning a side fixes both the packet's side and the reported side. "auto" restores following the feed. Power-on stops the stream. Leaving msOperation stops it too. With noise off and a fixed seed, the voltages should be deterministic.